The source doesn't follow one layout. Some enums sit on a single line. Closing namespace comments use one space before the `//`. Continuation arguments are left at a shallow indent instead of being lined up under the opening parenthesis. The other files have similar quirks around casts, braces and the `!` operator. I want the whole codebase in one consistent, tool-enforced style, so diffs stay about behaviour and reviews don't drift into whitespace.

In this file, the `Output` enum is written on one line. The anonymous namespace ends with `} // namespace`. In `streamRewrite` and `streamDownmix`, the wrapped arguments to `rewriteCatchingMemory` are indented only as far as the start of the outer function's parameters, not under the call's opening parenthesis. None of this is a bug, but it doesn't match the house style being applied across the project. That style puts a space after casts and after `!`, pads braced initialiser lists, uses three spaces before a namespace-closing comment, and aligns continuation lines with the open parenthesis. Fixing these by hand would keep drifting, so I'm running the formatter over everything rather than touching just the places I noticed.

The change has to be purely cosmetic. Enum values, argument order and the `monoFromChannel0 ? Output::channel0 : Output::allChannels` selection stay exactly as they are. In the other files, the formatter also reshapes lambdas and ternaries, for example splitting `? 0 : 1` and putting lambda bodies on their own lines. Those look odd but are equivalent, so I'll accept them rather than fight the tool. No new test is needed. The existing suite building and passing unchanged is the check that nothing semantic moved.